Starting a sweep with no channels selected makes the link layer pop up its own "No Channels Selected. Go to Scan List Dialog." message box, and the caller gets no sign that anything failed. This is inconsistent with the rest of the link code, where failures come back to the collector and the collector decides what to show. A caller such as a board session cannot tell a sweep that started from one that was refused. The wanted outcome is that starting a sweep reports success or failure, with the same message text, and the link itself shows nothing.

Today StartSweep returns void. It reads the stored channel selection before taking the receiver lock, builds the frequency data, and sets ownSweep to Requested. If the data comes out empty it calls Prompts().MessageBox with the "No Channels Selected" text and returns. Otherwise it calls SendCommand with the literal 13 as the command. Because the function returns nothing, the only trace of the empty case is the message box, so no caller can react to it. The tests can only check that prompt list.

The port-opening code already moves the other way. Its failure tests now expect the prompts to stay empty, and the message the user sees comes from PortVerdict built from the returned error. The sweep should match that. I'll make StartSweep return Status. In the empty case it returns Verdict({}, "No Channels Selected. Go to Scan List Dialog.", 0), and after a successful send it returns {}. The parameterless overload forwards that Status. The include of platform/Prompts.h can go. I'll also swap the bare 13 for kCmdSweep from link/Protocol.h, on the assumption that it names the same command value. The existing byte-for-byte frame tests, which still expect 0x0D in the frame, will confirm that. The other option is to keep the box and add a return value as well, but that shows the message twice once the collector shows it too. It would also keep the link layer depending on UI prompts, which is what the port code is leaving behind.

One edge case: the empty case happens after the lock block has already set ownSweep and the count. So the refusal does not leave the receiver state as before. The channel count becomes 0 and the own-sweep flag is still set. I'm not changing that ordering here. The refusal is also repeatable, so every attempt has to give the same error, not just the first.

Callers have to change too. The board session's Sweep should check this Status, or its own precondition, and give its own text. Its test expects "Cannot start 'a sweep': no channel is selected." and no prompts. Any other caller of the parameterless StartSweep probably needs a look, so that a dropped Status doesn't quietly hide the message the user used to see.

In the sweep tests, the normal cases should assert that StartSweep succeeds before checking the frame bytes. The no-channel test should loop twice, assert failure, check that error().Text() matches the old message exactly, and check that m_prompts.m_messages stays empty and nothing was signalled for transmit. The readout checks stay. I'll rename that test so it says "gives" rather than "shows".